The job store reads every query result by column position, so each reader silently depends on the exact order of the SELECT text. If someone reorders the shared job column list, or edits any other job query, fields get read from the wrong columns with no error. Reads should find columns by their names, so that a mismatch fails loudly instead of producing wrong jobs. The job list is polled by every client, so it must not pay a per-row name lookup for each field. Status parsing should use the project's shared enum text conversion.

Today `read_job` takes a statement and pulls seventeen fields by fixed index, 0 through 16, which mirrors the order of `kColumns`. `get` and `list` both use it. The smaller queries in `ids`, `claim`, `interruptions`, `result` and `file_format` also call `getColumn(0)`. Nothing checks that the index a reader uses matches the column the SQL actually returns. A reordered or inserted column in `kColumns` would shift every field after it, and the result would still type-convert quietly.

The fix is to read by name. For the one-column queries I call `getColumn` with the name: "id" in `ids` and `claim`, "value" for the `json_each` rows in `interruptions`, "result_json" in `result`, and "format" in `file_format`. That last one depends on the SELECT in `file_format` returning a column called `format`. Its SQL text still needs a look before I rely on it. If the name is missing, the lookup probably throws rather than returning another column, which is the loud failure I want.

For full job rows, calling `getColumn` by name for every field on every row would repeat seventeen name lookups per row. `list` runs that across the whole table for each client poll. So I resolve each name to an index once per statement with `getColumnIndex`, keep the indexes in a small reader object, and read each row through them. `JobReader` is built from the statement before the loop in `list` and applied per row. In `get` there is a single row, so constructing it inline and applying it once is enough. I prefer this to keeping positional reads with a comment or a static assertion tied to `kColumns`, because those still trust the string order. It also follows the pattern the index store is getting with its own line reader. The document and meeting readers are moving to by-name reads too, so the job store would otherwise be the odd one out.

The names only line up if the result columns carry them. `kColumns` uses bare column names from a single table, so SQLite names the result columns after them. Nothing needs aliasing here, unlike the computed counts in the editorial document columns, which need `AS` names. The `priority` column used in `claim` is only an ordering key and is not read. Nullable fields still go through `optional_text`. `progress` still reads as a double and `file_size` as a 64-bit integer. An unknown status text still falls back to failed, now as `JobStatus::Failed` through `from_text<JobStatus>` instead of `job_status_from_text`. I need to confirm that the enum and the conversion are reachable from this file. They probably come from the shared columns header, and the old lower-case enumerator has to be gone everywhere it was used.

Building the reader must happen on a prepared statement. Column names are available before `executeStep`, so constructing it before the loop in `list` works even when the table is empty. In `get`, it is built after the step succeeds, which is also fine.

Tests should pin down that `get` and `list` return the same records as before, field by field, including null `completed_at`, `lease_owner`, `progress_message` and `error`. They should check that `list` order by `created_at` and `seq` is unchanged, that an unrecognised stored status reads as Failed, and that `interruptions` returns values in key order. A test that `result` gives nothing for a non-complete job or a null `result_json`, and one that `file_format` returns the stored format, would cover the named single-column reads.